In the epilogue scenes, a figure who stands alone is recorded as speaking every line to himself. This happens because the same person is passed in as both members of the pair, so each line names him as his own listener. The vassal scene's two closing lines are also addressed to the partner, though they are closing thoughts and not part of the exchange. Lines that a figure says aside should have no listener. Whoever a line is addressed to, or nobody, matters to anything that reads who is talking to whom, such as speech rendering and scene recordings in tests.

Right now every epilogue line is built with `Said(slot, line)`. That wraps the `Line` beat in `To(Role(1 - slot), ...)`, so slot 0 always addresses role 1 and slot 1 always addresses role 0. The single-figure scenes, `kRetainerScene` and `kMasterlessScene`, only have a `Single(Role(0))`, yet their lines go through the same helper. To give role 1 someone to point at, `ShowRetainerEpilogue` and `ShowMasterlessEpilogue` call `PlayEpilogueScene(scene, p, p)`. As a result the player is logged as speaking to himself on every line, and the comment above `Said` even describes it that way.

The cleanest fix is to separate where a line is said from whom it is said to. I'll introduce `Aside(slot, line)` as the bare `Line` with the above/below placement: slot 0 over the theatre, slot 1 under it. `Said` becomes `To(Role(1 - slot), Aside(slot, line))`, so the placement rule lives in one place. The solo scenes switch entirely to `Aside`. Their callers pass `p, 0`, with 0 as the second person, instead of duplicating the player.

I could instead keep passing `p` twice and special-case a listener equal to the speaker somewhere downstream. That would hide the problem rather than say what the scene means, and it puts knowledge of epilogues into generic code. Stating "nobody" at the beat level is more honest. It also matches how other scenes, such as a fallen fighter's cry, are expected to target 0.

This only works if a `listener` beat covers just the line that follows it. The scene op comment now says "the next line", and `SayLine` clears `stage.listener` after building each line. That matters for the vassal scene. `lineEndOurNewDuty` and `lineEndPeaceTakesTime` are closing thoughts rather than replies, so they become asides. They follow a `Said` line, and if its listener carried forward they would still be addressed to role 0. I'll check that no other scene depends on a listener persisting across several lines. Any that does would now need `To` on each line.

There are a few edge cases. With 0 passed as the second person, no beat in the solo scenes may refer to `Role(1)`. They use only `Set`, `Single(Role(0))`, `Emblem(Role(0))`, `Frames` and `Aside(0, ...)`, so that holds. `ShowRetainerEpilogue` also uses 0 as a fallback for `lord`, but that only feeds the text pages, not the scene. The `PlayEpilogueScene` comment about one alone being "passed twice" needs updating to match, and so does the comment above the slot-placement helpers.

A test should pin down who each line is addressed to, using the scene log's listeners. The retainer and masterless epilogues should log every line as the player to 0. The vassal epilogue should have its first three lines alternate between the two figures, each addressing the other, and its last two lines addressed to 0. The outside-daimyo scene should keep every line addressed to the partner. Speaker placement, above for slot 0 and below for slot 1, should also stay as before.